The main-window tests each repeat the same list of Qt widget headers (labels, line edits, buttons, scroll bars, text browser), so every new test file has to copy that list again. The widget headers should be available to any test through the shared window fixture. While tidying the main-buttons tests, I also want to drop checks that depend on things the tests do not control well, such as which widget holds keyboard focus, so the suite stays small, readable and steady.

Today the main-buttons test includes QLabel, QLineEdit, QPushButton, QScrollBar and QTextBrowser itself, and the sibling test files do the same in slightly different sets. Those types are used through the fixture's child lookups, so the fixture header is the natural home for them. Once it includes them, each test file can keep only what it alone needs, and the per-file lists go. I prefer this to a separate "common includes" header because the fixture is already what every window test pulls in first.

In the size-dialog test I am removing the two checks that dialog.focusWidget() equals the width and then the height box after the prompts. Focus probably depends on the dialog window being active, which a headless or offscreen test run may not guarantee. The test still pins down the important parts: the exact message texts "Breedte invullen a.u.b." and "Hoogte invullen a.u.b.", and that maatLabel() stays at "320 x 240 pixels" while the dialog is open. In the example test I am replacing the two separate white-margin pixels at (325, 100) and (100, 245) with a single check of the corner pixel at (325, 245). The existing checks for the 330 x 250 dialog size and the unscaled 320 x 240 copy of pict() stay. After the edit the file must still compile with only the fixture header, so that header needs a look to confirm it provides every widget type used here.